Every relayed position report leaves the server as its own datagram, so a busy server spends one kernel send per report even when many reports of the same size go to the same pilot at once. Under load this per-datagram cost limits how many pilots the relay can serve. We want reports queued together for one recipient to go out in fewer sends. Each must still arrive as its own whole datagram, in order. The server should fall back silently where the kernel lacks the support, and there should be a way to turn it off.

Today QueueRelays fills send_msg_, send_iov_ and send_addr_ with one msghdr per report, each with a two-part iovec and the recipient's address, up to kSendBatch entries. FlushSends hands them to the kernel one datagram each. When several pilots' positions go to the same crowded recipient in one batch, that is many sends carrying nearly identical headers to a single address.

Linux's UDP_SEGMENT lets one send carry a buffer that the kernel cuts into equal-size datagrams. Only the last piece may be shorter. I'll add a ServerOptions flag, udp_segment, on by default. At Start I probe the option with setsockopt and set segment_ only if the kernel accepts it. While queueing, I store a recipient key per entry in send_key_. At flush, a new JoinSegments sorts the indices by key and then by queue position, so order per recipient is kept. It builds out_msg_ entries, each with its own iovecs and a cmsg sized by SegmentControl that carries the segment size. A run has to share an exact address (same key isn't enough; I compare msg_name bytes). It is capped at kMaxSegments, the kernel's per-send limit, and kMaxSegmentBytes. It stops after the first shorter report, since only the last piece may be short. out_reports_ records how many reports each send carries, so the refused and out counts stay per report. segmented_reports_ feeds a new status counter.

The test should send a burst to one recipient while the server is paused, with one shorter report in the middle. Each report must arrive whole and in order.